When a clerk's terminal calls numbers automatically and no ticket is waiting, a ticket that a kiosk issues for one of that window's businesses is only noticed at the slow pace of the waiting-count refresh, about 30 seconds. The clerk and the customer wait for nothing. With pushed answers from the server, the terminal should call such a ticket at once. A ticket for a business the window does not serve should leave it waiting.

Today, once DoCallAction(5) puts the terminal into AutoCalling with awaitingTicket() true, it probably learns of new tickets only through the periodic waiting count, so a fresh ticket sits unseen for up to the 30 s interval. When pushed answers are available, the server could tell the terminal right away that a ticket arrived for one of its businesses. I want to hook into that push rather than shorten the poll. Shortening the poll would load the server for every terminal and still lag. The filter has to be the window's own businesses: window 2 serves B and C, so an A ticket must not wake it. When pushes are not available, polling stays the fallback, and the test skips in that case.

The test should drive this the way a kiosk does. A separate ProgramClient calls sp_InsertQueue through the server's gateway. A ticket written straight into an embedded database beside the server would only be seen at the 30 s pace. The test first issues an A ticket, waits briefly, and checks the terminal is still awaiting. Then it issues a C ticket and expects Serving within a few seconds, with LBWindow showing C001 from the system. It should also confirm that only the listed SQL statements reached the server, so the push path adds no unexpected queries. How the server routes the push to the right terminal by business still needs checking on the server side.